Error reports carry only a description. A bare "Overflow" and an unrecognised "Instrument not found" both arrive in the feedback mailbox with no code, so they are hard to sort and to match with run-time error codes. Each report should carry a number after its description, in both the dialog and the mailed body, for example "Overflow (6)". Every caller should have to state what kind of error it is reporting.

Right now reportError and errorReportText take a context, a description and an optional source. The dialog's third line is the bare description, and the mail body is that description followed by "; Error source: …". Nothing distinguishes one kind of failure from another. I want the number to be part of the signature, not a trailing optional argument. If it is mandatory, every call site must choose one and none can silently fall back to a default. It goes before source because source is the only parameter with a default. An enum class over int lists the kinds the program actually raises: InvalidCall 5, Overflow 6, TypeMismatch 13, Internal 51, FileAccess 75. These follow run-time numbering, and the scoped enum means a plain int can't slip in by mistake.

Formatting belongs in one helper, describedError, which appends " (", the number and ")". Both the dialog text and the mail body use it, so the two can't drift apart. Every caller needs updating. The instrument dialogs' "Overflow" checks become Overflow. Missing instruments and p-fields become InvalidCall. Load and read errors from stored data become TypeMismatch. The tests should pin the exact third line, for instance "File not found: /a.orc (75)" and "Overflow (6)". They should also check that a description containing "&" or "?" still decodes intact from the mail body, with the number appended.